In builds with ThreadSanitizer turned on, shutting down the Qt-backed services reports data races that are not real. The HTTP client, the location service and the Bluetooth runtime each run work on their own QThread, then quit it and wait for it before tearing down. The sanitizer cannot see that waiting for the thread orders its last work before what the owner does afterwards. So it flags the owner's cleanup as racing with the thread's final tasks. These false reports hide real ones. Teardown after waiting for a worker thread should run clean under the sanitizer.

This header already deals with one blind spot. HandOver wraps a task passed through Qt's event queue or thread pool. It marks a release when it is built or copied, and an acquire before the task runs and when it is destroyed. Both hooks are static members of HandOver and do nothing unless VELORIN_THREAD_SANITIZER is defined. They solve the same problem for posting. QThread::wait() has that problem too: Qt orders the join inside its own uninstrumented libraries. So when a destructor such as ~QtHttpClient or ~QtLocation runs a task that nulls m_manager or m_source, calls quit(), waits, and then goes on tearing down, the sanitizer sees no happens-before edge back to the worker thread.

To join the thread visibly I need a release on the worker after the last task it runs for us, and a matching acquire on the owner once wait() returns, both at the same address. The QThread object itself is a natural address. Its finished signal is emitted on the thread itself once its loop has ended, so it is after any task the loop ran. I will connect to finished with an explicit Qt::DirectConnection. That makes the slot run on the emitting thread, not queued to the QThread's owner. The connection has to exist before start(), which is why the helper that sets it up must be called first. The other half calls wait() and then acquires. Releasing inside each posted task would not work: the task that happens to run last is not known.

Because of this, the hooks should stop being members of HandOver. I will lift them into free inline functions that take a const void*, since a QThread& may be handed in through a const path, and make HandOver use them. At the three call sites, the watch goes in right before m_thread.start() and the join replaces m_thread.wait(). In QtRuntime::shutdown the quit is posted, but the join is the same. One subtlety is that slots connected to finished run in connection order, and the deleteLater connection is made first at each site. So the release comes after that slot. Whether the context's actual deletion is ordered by this edge is something I still need to confirm. Without the sanitizer define, all of this compiles to nothing beyond the wait and one extra connection.

A test should build with ThreadSanitizer, construct and destroy each service, and expect no reports. A smaller check should have a task on a watched thread write a plain variable, then join the thread and read that variable on the main thread. It should be clean with the helpers and flagged with a bare wait().